The month axis on the evolution charts is hard to read. Once a chart covers more than a year, the labels are tilted at an angle and land on odd months. Labels should stand upright and mark sensible boundaries such as quarters or years. The legend also can't tell the previous year's dashed lines from this year's, because its markers don't show how each line is drawn.

Right now categoryAxis uses a step of max(1, (count + 23) / 24), so it can place up to roughly two dozen labels. Above 12 categories it tilts them to -60 degrees. The resulting steps are arbitrary (for example 2, then 3, then 4, then 5), so labels drift off quarters and years. I want at most a dozen upright labels. To get that, I pick the step from the ladder 1, 2, 3, 6, 12 and take the first value where count <= step * 12. Beyond 12 I keep doubling the step until the labels fit, so very long ranges still stay within twelve labels. The angle call goes away entirely.

Edge cases: an empty list still gives step 1 and no labels, and the range still clamps to at least one slot. With exactly 12 categories the step stays 1. A test should check the step for counts like 12, 13, 24, 25, 72, 73 and 145, and check that no angle is set.

For the legend, I switch to QLegend::MarkerShapeFromSeries so each line's marker is drawn with its own pen. The previous-year series are dashed, and this makes the dashes visible in the legend. That needs <QLegend> rather than <QLegendMarker>. It is also probably why the previous-year series in the other file now take their own colours, kPreviousTakingsColour and kPreviousIncomeColour. It's worth checking that those colours contrast well with the current-year ones.